The viewer tests reach into Form8 and Form5 through their public member pointers, such as form.RichTextBox1, form.Cancel and s.Command2. They also take the window from Windows::get. These tests should drive the windows the way the other GUI tests are moving to: get each window through the test fixture, and find each control by its object name and expected type. The tests should no longer depend on the forms exposing their widgets as fields. That keeps the forms free to hide their internals, and it means that whether a control exists with the right name and type gets checked as part of the test.

Right now the ViewerTest fixture binds form to Windows::get<Form8>() and takes the rich text box from the form's RichTextBox1 member. The individual tests read Cancel, Search, Search2 and SearchF3 straight off Form8. The F3 test clicks Command2 on Form5 through a member, and the modal handler in the cancel test triggers Cancel on Form8 through a member. All of this couples the tests to the forms' public fields. The neighbouring test files I'm converting in step (the search dialog, main window and tooltip tests) are all moving away from that. They get windows through Window<T>() and controls through Control<T>(window, "name"), so the viewer test should follow the same pattern and not stay the odd one out.

I'm using the name-based lookup, not a friend declaration or accessor methods on Form8. Accessors would just move the coupling somewhere else and bloat the form's API. The lookup also asserts the declared type, so an object name that is misspelt or has the wrong class shows up as a lookup failure rather than as a field access that compiles fine. Each type has to match what the form really builds. Cancel, Search2 and SearchF3 are QActions, Search is a QMenu, Command2 on Form5 is a QPushButton, and the box is a tambril::RichTextBox. The search dialog test uses QPushButton for Command1 to Command3 too, which supports these choices.

Some details need care. Control<> is called inside the WhenModal lambdas on the window handed to the lambda (s or f), not on the fixture's form. Those lambdas capture nothing, so that's the only window they have. In the F3 test the QSignalSpy needs the action pointer at the moment it is built, and that pointer has to be the same object the menu fires. Looking it up by name gives exactly that. The assertions themselves stay the same: the German captions, the empty shortcut on SearchF3, the white window palette, and the text kept after Cancel.

Nothing new gets pinned here except that the controls resolve by name. Still, the lookup is an implicit check that every named control exists with the right type. Since the main-window test now asserts that Form8 isn't built until its first use, the fixture's Window<Form8>() call is probably the point where it gets built. I should confirm that Window<> constructs the window on demand rather than only looking it up.